Several source files each keep their own private copy of small helpers: the player-index range check, the last-empire-weapon row limit (39), and tech-known checks. The copies can drift apart and must be edited one by one. Each should be defined once in a shared place, and every file should use that one definition.

In this file, an anonymous namespace holds its own Is_Player (p >= 0 && p < MAX_PLAYERS) and a kLastEmpireWeapon constant of 39. Weapons_Index_From_Tech_App scans weapons[0..39] for a matching application and falls back to 0. Other files repeat the same Is_Player body, a Players clamp, Knows and Valid_Ship. I plan to drop the local copies and include the shared indices and tech_rows headers. Loops then use LAST_EMPIRE_WEAPON, and Owner_Color relies on the shared Is_Player. Player_Has_Tech stays as it is in this file. I change only the constant name and keep the inclusive <= bound, so the loop still covers the same rows.

Some details still need checking. LAST_EMPIRE_WEAPON must equal 39. The shared Is_Player must have the same bounds. Keeping a file-local Is_Player could otherwise collide with, or shadow, the shared declaration. The sibling files have the same edit, and in two of them Knows becomes Player_Has_Tech. One of those files' old Knows tested the application range, so Player_Has_Tech probably needs to test it too. A test should pin Weapons_Index_From_Tech_App for rows 0 and 39, its fallback to 0 when nothing matches, and Owner_Color returning 0 for -1 and MAX_PLAYERS.